The team list and the user list each define their own private row class that does the same job. A row carries an id, and during a sort it holds a subject looked up once per row, so the comparison does not look it up on every call. Each list also repeats the loop that fills those pointers, sorts the model and clears them again. The two copies can drift apart. Both lists should share one keyed-row type and one sort routine, and each should keep its present order and its rule for rows whose subject is missing.

Today CTeamListView::TeamRow is a QTreeWidgetItem that stores teamId, puts it in TeamIdRole and keeps a sortTeam pointer. Its operator< forwards to the list's GoesBefore. SortAll reads the sort column and direction from the header, then fills sortTeam through FindMatchGameTeam for every entry in m_rows. It calls model()->sort(0, Qt::AscendingOrder) and resets the pointers to nullptr. CUserListView has the same pattern with userId, UserIdRole and sortUser, looked up through kernel->SearchUserItem. Only the subject type, the lookup and the comparison differ.

I plan to pull the row out into a shared header as KeyedListRow<List, Subject>, with an id and a sortSubject. Its operator< casts treeWidget() to the list and calls GoesBefore, which is why each view has to befriend the alias. Next to it goes a SortKeyedRows(list, rows, lookup) that fills the pointers, sorts and clears them, so the clearing is written once and cannot be forgotten. In the team header, TeamRow becomes an alias with the team as a const subject. After reading the header, SortAll shrinks to one call that passes FindMatchGameTeam as the lookup, and GoesBefore reads sortSubject. The user list passes a lambda that captures kernel, which can be null. UserIdAt now reads id, and UserIdRole moves into the shared row. I still need to check that the role value stays Qt::UserRole for teams too, and that nothing else reads teamId or userId.

The two edge rules are different, and each must stay as it is. In the team list, a row with a team sorts before a row without one, and two rows without teams compare equal. In the user list, a missing subject always compares false. A test should cover both orders, including a missing subject, and should check that no row keeps a subject pointer after a sort.